A few lines in the address-settings file reader and in the application session tests run past the project's line-length limit. That makes them awkward to read and to diff, and it lets the formatter's output drift from what is checked in. They should be wrapped to match the formatter, with no change in behaviour.

In readFile there are two overlong lines. One is the is_directory check, which throws AddressSettingError with the "is a folder, not a settings file" message on the same line. The other is the find_if lookup that searches settings for a matching key. In the test file there are more: the dynamic_pointer_cast in the Session tab helper, a few ASSERT_TRUE/EXPECT_TRUE calls with long predicates or a long streamed message, and a multi-line lambda passed to processEventsUntil that is not laid out the way the formatter wants. There is also a stray blank line before the struct's closing brace. These lines differ from the formatter's output only in whitespace and line breaks.

I want to keep this to whitespace and line breaks. That means no renaming, no helper to shorten the lambda, and no rewording of error messages, so that every condition, throw and message string stays exactly as it is. I am matching the formatter's own wrapping style, with a continuation indent and the lambda and the 30s timeout placed as separate arguments, so that a later format pass leaves these lines alone. No new test is needed. The existing readFile and Application tests should pass unchanged, and a formatter check should now report nothing for these lines.